Bookmarks can be switched off and back on in the settings. Once a file is closed while bookmarks are on, confirming the settings again should not bring that closed file's bookmarks back onto the player. Otherwise the seek bar shows marks for nothing that is playing, and the next bookmark toggle may write the wrong entry into the saved list. After a file is closed, the player should show no marks, and the saved list for that file should stay unchanged.

In the test BookmarksOffAndOnAgainInTheSettings, turning bookmarks off in the settings empties transport.marks. Closing the file then leaves the file holding "[/m/a.avi]\nbm0=00:00:07\n". The test does not yet check what happens when bookmarks are turned back on and the file is closed again. My worry is that the settings OK path reapplies the in-memory list of the last loaded medium. If so, a closed medium's marks come back once openSettings runs. The fix probably needs a look at how the controller pushes marks to the transport when the sheet is confirmed. It should push them only while a medium is open, not from whatever the store last held.

I'll extend the test. A sheet.change sets "Use Bookmark" to 1, then the test opens the settings and plays /m/a.avi. It checks that the marks are {7}, closes the file, and confirms the settings again. Marks must stay empty. A BookmarkToggle with nothing open must also leave the file exactly as before. That pins down both the display and the stored list.